A registration whose reply reports success (error code 0) but leaves out the user id, or gives it as null, is treated as failed, even though the service did create the account. It should count as a success so that the login and the profile completion follow.

Today the reply check fails a "user/reg" reply that has error_code 0 but no "userid". The table in AccountReplyCheckTest expects false for that case, so the app tells the user the registration failed while the service already holds the account. The error code is what says whether the account was made. The user id is only extra data, so its absence should not turn a success into a failure. I am flipping the "no user id" case to true and adding a case where "userid" is explicitly null, also true.

The other rows stay as they are. A user id given as an object still fails, and a number still passes. Malformed ids are wrong answers, while a missing id is not. A fake-service mode that answers a success with the code alone backs this at the account and screen level. The tests there should pin down three things: success is reported with a null user id, the login with the nickname follows, and error codes, HTTP 500, garbage and non-object replies still fail.